When the QPSK decoder hears silence, every branch metric comes out equal. The traceback then starts from the highest-numbered state, and its path can end in a stray character instead of idle. Ties should go to the all-zero state, so that silence decodes as nothing and trailing characters are not invented.

In QpskViterbi::process I take the largest of next_ with max_element and subtract it to keep the metrics small. I find bestState in the normalising loop by checking next_[i] == best, and each later match overwrites the earlier one, so on a tie the last state wins. Silence gives every branch the same metric, so every state ties. The survivor is then the highest-numbered state, and its path ends in bits that do not match the coder's idle all-zero state. That is how stray characters come out.

The fix is to take bestState from the iterator max_element returns, because max_element returns the first of equal maxima. That makes state 0 win a tie, with no special case for silence. It also drops the comparison from the loop. The loop still normalises the metrics, leaves kNone as it is, and copies nextPath_ into path_.

The test harness stops padding the input with a second of zeros and relies on the signal's postamble of carrier to flush the last character. A test should check that running silence through the decoder produces no characters.